When a translation step in the Monte Carlo refinement is rejected, the component's coordinates go back to where they were, but its centre of mass is worked out again from them. It is not restored to the value it had before the step, so it can drift from the stored value. A rejected step should leave the centre exactly as it began. Tests also need a way to see which orientations the rotation search actually tries.

In `translate`, mode 1 saves the coordinates with `em_copy` into `em_atom::saved`, runs `pdb2map` and `montecarlomin`, and on rejection (`score < reference`) copies them back. It then calls `em_support_routines::com(component)`. That call rebuilds `c.com` from the atoms instead of bringing back the value that was there. The rebuilt centre probably differs from the stored one by rounding, or by however `c.com` is otherwise maintained. So a step the search rejects still moves the state a little, and a test comparing the centre before and after cannot expect an exact match. The fix is to copy `c.com` into a local array right after saving the coordinates and write it back on rejection. Recomputing is exactly what causes the drift, so I drop it.

I also want a test hook for the rotation search. I add a function pointer that is null by default and is called with each (phi, theta, psi) in the innermost loop of `pdb2map`, just before `rotateandtranslatepdb`. A null check per orientation costs nothing noticeable. The pointer type and setter go in the header. The test bundle needs to change too: its three equal helices on a near-symmetric triangle could let more than one rotation match the density. I am making the helix lengths differ and the triangle uneven, so the best orientation is unique.

Tests should check that a rejected translation leaves `c.com` bit-for-bit equal to its value before the step. They should also record the probed orientations and check that the search covers the expected grid around the centre.